The conversion results for whole numbers, booleans and tab-stop lists each carry a value plus an optional error in their own hand-written struct. A failed conversion still has a meaningless value (0, false, empty list) that callers could read by mistake. They should instead hold either a value or an error, in the project's shared form for that.

Today WholeNumber, Boolean and TabStopList are separate structs, each holding a value field next to a std::optional<PropertyError>. On failure the converters fill in a placeholder: 0 for fromDouble and toWholeNumber, false for toBoolean, an empty Units vector for parseTabStops. Nothing stops a caller from using Value while ignoring Error. I will make all three aliases of the existing Result template from platform/Result.h. Converters then return either the value or the PropertyError directly, and callers test the result as a boolean and call value() or error(). That keeps the names, so the signatures in the header stay the same. One shared type replaces three near-identical structs.

The callers have to change with it. TextEx::setTabStops and ReadProperties switch to !x, x.error() and x.value(). The default branch of toBoolean now checks !number before reading number.error(). parseTabStops builds a plain vector, keeps 32 for empty text and stops at the first failing item. The tests should cover error numbers and values, reading a value only when there is one.